Every record in the catalogue carries fields for yEnc and bnews declared facts: file size, part offsets, yEnc part and total, part size, line length and CRC. Most records declare none of these, so each one pays for space it never uses. The record also has a virtual destructor and owns an attached output file. We want the record smaller, with these facts read only where they are actually declared and default values everywhere else. Scanner behaviour and the values the tests see for yEnc parts must not change.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength inline. The scanner writes them directly. TakeYencHeader, TakeYencPartLine and HandleYencTrailer assign from the parsed =ybegin, =ypart and =yend lines. The part-count inference in TakeYencPartLine reads them back. The record already keeps rare texts behind a unique_ptr to CSeldomTexts. These facts are rare in the same way, so I move them into a separate struct reached through a const Declared() and an EditDeclared(). The first edit allocates the struct. A record that declares nothing reads shared defaults that match the current initialisers: a file size of 0, begin and end of -1, yEnc total and part of -1, and zeros for the rest. Keeping the defaults identical matters, because the comparisons in TakeYencPartLine depend on them, for example "fileSize > end || begin > 1" when no =ypart values were set.

The other option is a std::optional held inline, but that still spends the space on every record. Going through a pointer costs one allocation, and only for records that actually carry the facts. While I'm making the record leaner, I also drop the virtual destructor and mark the class final, since nothing derives from it. I'm removing AttachFile and m_pFile as well, which means every caller of those still needs a check. In TakeYencPartLine I read the three values into locals once, after the edits, so the overflow-checked size computation stays the same. CopyFrom has to deep-copy the declared struct, or leave it absent when the source has none.

The tests now read r.Declared().field where they used the members. They should still confirm that the record agrees with ParseYencBegin and ParseYencPart for the same lines, and that a resumed scan produces the same CRC. A test should also confirm that a record without yEnc lines reads the defaults.